When an unknown bond variant is given, the error should list the accepted names. Today that list is typed out by hand in the message text, while the same nine canonical names sit in their own table just below. The two can drift apart: a new kind might be added to one and not the other. Other option tables have the same kind of hand-written list. The wanted outcome is that the "Unknown bond variant" message always names exactly the canonical names. Aliases such as "zerocoupon" should stay out of the list.

The kKinds table maps normalised spellings to BondKind. The keys are lower-cased, with blanks, "_" and "-" dropped. It also includes aliases such as "zerocoupon" for a bill and "cappedfloatratenote" for CappedFloored. Its miss message is the prefix "Unknown bond variant: '" plus a long suffix that spells out 'fixed_rate_bond' through 'capped_floored'. Separately, kCanonical, an exact-match table, holds those same nine names with their kinds. The list lives twice, and nothing ties the message to the table.

I want the message to come from kCanonical. I'll cut the suffix down to a closing quote and hand the table a fifth argument, listed_names(kCanonical), so OptionTable builds the "use one of" part from data. I can't just let the table list its own keys here. Those keys have no underscores, and they include aliases that would mislead users. The stub-inference table has the same issue and passes its names explicitly. Tables whose keys are already canonical, like the algorithm names, probably just drop the suffix and let OptionTable list its keys. I should confirm that this is what OptionTable does when no list is given.

Since kKinds now reads kCanonical while it is being built, kCanonical has to be declared first. Static objects in one translation unit are initialised in declaration order, so I'll move it above kKinds and update its comment. A test should pin down that an unknown variant throws a message starting "Unknown bond variant: '" followed by the input. The message should contain all nine canonical names and none of the aliases. I'll also check the exact punctuation that OptionTable now produces, since the hand-written period and "Use:" wording go away.